When a peer trickles a line in many tiny reads, the framer keeps every read as a separate stored piece. The storage and bookkeeping held for an unfinished line can then be many times larger than the line itself. Memory held per connection should stay proportionate to the buffered line however the input was split, and callers and tests need a way to observe that held storage.

Right now keepPiece gives each incoming read its own entry in pieces_. It reuses a slot beyond piecesUsed_ when one is available and otherwise emplaces a new string. A line that arrives one byte at a time therefore becomes one string per byte, each with its own capacity and vector slot. Only pendingBytes_ tracks the real payload, so nothing reports how much is actually held. My fix is to coalesce. A read is appended to the last used piece while the result stays within keptPieceCapacity. Otherwise it goes into a fresh slot, which I reserve up to keptPieceCapacity so that later appends do not reallocate repeatedly. This way a new piece only starts when the previous one could not take the read, so every piece except the last is well filled.

A read larger than keptPieceCapacity still lands whole in its own slot and grows past the reserve. The existing check in takeLine already drops pieces whose capacity exceeds keptPieceCapacity. I also need heldBytes, declared in the header, which sums the capacity of every slot in pieces_, including reused ones. A test should feed a long line in single-byte reads and check that heldBytes stays within a small multiple of pendingBytes. It should also check that the assembled line is unchanged and that slots are reused across lines.